Right now the command-line setup tool can create a new or demo set of books, upgrade them, restore them and check them. It has no way to load opening stock. A pharmacy that moves onto the system with stock already on its shelves has to type every batch in by hand. We want the tool to take an opening-stock spreadsheet, either .csv or .xlsx, and import it into a SQLite folder or a PostgreSQL connection. The whole import should happen at once or not at all. It should be possible to preview the faulty rows first, skip faulty rows, and deliberately import the same file again. Usage text and exit codes should stay consistent with the other modes.

Today `main` parses a flat set of flags: `--demo`, `--upgrade`, `--check`, `--head`, `--restore` and `--connect`, plus one folder. It then checks the combinations and runs one mode. It prints through `PrintLine` and reports failures through `Usage`, which gives exit code 2, or through the kExit constants. Nothing here reads a stock file. The import logic itself is being written in other units. One of them writes each batch as a purchase whose category and code are "期初", checks barcode conflicts against the drug tables, and fills blank drug facts. So this file only has to expose the import as a command and route to it.

I'll keep `main` thin. The flags are `--import 文件`, `--dry-run`, `--skip-faulty` and `--again`. Their values go into an `importcommand::COptions`, with a `haveImport` flag beside it. After parsing, I call `ImportOnConnection` when there is a connection string and `ImportIntoFolder` otherwise, passing `QDateTime::currentDateTime()` in from outside so the command layer can be tested with a fixed clock. I could have written the import into `main` the way the creation path is written. But then the dry-run and skip logic could not be tested without spawning the binary. Returning a `CReport` that holds `out` lines, `err` lines and an `exitCode` keeps the printing here and the behaviour testable there. Error lines get the same "apricot-initdb: " prefix the other failures use, and the result maps onto the existing `kExitCreated` and `kExitFailed`. I don't add a new exit code.

For parsing, `--import` follows the `--connect` pattern. A second `--import`, a missing next argument, or an empty one is a usage error with the message "--import 后面要有且只有一个文件". The target rules stay as they are. The existing check for a missing folder or `--connect`, and the check for an empty connection string, both run before the import branch, so `--import` still needs exactly one target. The three modifier flags mean nothing without `--import`, so using them alone is a usage error. Combining `--import` with `--demo`, `--upgrade`, `--check` or `--head` is also refused. The import branch returns before the later `--head`-needs-`--check` test. That is why I check `printedHead` in the import conflict test: `--head` must not be silently ignored there.

The usage text gets two new synopsis lines, one for a folder and one for a connection. It also gets explanations: the import runs in one transaction; a faulty row, or a file already imported (judged by SHA-256), causes no change and exit 1; `--dry-run` lists each faulty row with its line, column and reason, then a summary, and exits 1 if any are faulty; `--skip-faulty` imports the remaining rows; `--again` overrides the already-imported refusal. The header comment should mention the new mode too.

One edge case needs care. The `--restore` path probably has its own early handling, and I need to make sure `--import` cannot slip through alongside it. That still needs a look at how restore is dispatched. The bench helper `OnBothBackends`, now pulled out of the trace test, suggests the import tests will run against SQLite and, when a server is available, PostgreSQL as well.

Tests should cover these points. Modifier flags without `--import` exit with code 2. A repeated or empty `--import` exits with code 2. `--import` together with `--check` or `--head` exits with code 2. On both backends, a dry run leaves the books unchanged and returns 1 when a row is faulty. A clean import exits with code 0. Importing the same file a second time is refused unless `--again` is given.